The database reader stops at the first problem and only accepts a bare device database whose length matches its counts exactly. A damaged file therefore tells the user almost nothing, and a K93 package (firmware, voice image and database in one file) cannot be read at all. The reader should tell from the content alone whether a file is a database or a package. It should collect every structural fault, keeping a bounded list so a wrecked file cannot flood memory, and still show what a damaged file holds. Strict decoding for round-trip tests must keep working as before.

Today `DecodeDb` reads the 23-byte header. It returns nullopt on a short file, on a magic other than 200, on a cell count without points, or on any length that differs from what the counts give. It then runs `Check`, which bails out at the first bad cell or point. Each message goes through `Fail` into a single string. That suits a round-trip test, but an inspection tool gets one line about a file that may have a hundred problems. It gets nothing at all about a package, because the package's bytes never start with the magic.

I want a reader that classifies first and then reports everything. A file counts as a database if it starts with magic 200 and its counts fit inside it. A file counts as a package if the firmware and voice lengths fit their fixed rooms and the file ends exactly at `kDbOffset` plus the database length. I try the database test first. For a package I also check header bytes 0, 13, 14 and 15, and I check that the fill after the firmware and after the voice image is zero, giving the first non-zero offset in hex. I check the database length against `kImageBufferSize`. Then I decode the database part with a "database: " prefix so its faults read clearly. I keep `DecodeDb` with the same signature as a thin wrapper. It returns nullopt unless the file is a database, decoded, with zero faults. It puts the first kept fault, or the not-a-camera-file text, into `error`. Existing callers and tests see the same strictness.

Collecting faults means I must never trust a count before checking it against the length. Decoding aborts, reporting decoded as false, only when the header is short or the counts need more bytes than exist. The table reserves happen after that check, so a forged count cannot claim huge memory. Trailing bytes after the last point become a fault rather than a rejection. A wrong magic is also only a fault inside the decoder, though classification already requires it for bare databases. The fault list keeps the first 50 texts in words and counts the rest, so a file full of bad points stays cheap.

Cell checks get richer. An offset outside the point table, or past the file, is reported as outside. Otherwise I compare it to where its points should start. A count running past the last point is its own fault, and the id walk stops at the point table's end. I report only the first foreign id per cell to avoid a cascade. The cell count changes: a header with zero cells and zero points means empty, but zero points with a nonzero cell count now yields `headerCount + 1` cells plus a "cells counted without points" fault. Previously that case was rejected outright. The version field gets checked as well: it must start with V, bytes 1 to 4 cannot be NUL or newline, and `FindBadVersionChar` from the parser header must find nothing. That is why the parser header is now included.

I also need small helpers for display. One makes the version printable, doubling a backslash and escaping each byte outside printable ASCII as \xNN. Another derives the database tag from version characters 7, 8, 5, 6. A third parses K93_F????_V????_D????.bin names so a package's name can be compared with its contents. The header needs the new types, and the package constants come from the package header. The parser's newly exported delimiter and header names are probably for the same tooling; I should take a look at how callers use them.

Tests should pin down several things. A generated database still round-trips through `DecodeDb`. A database with several injected faults reports all of them, with the total counted past 50. Overstated counts give decoded false without a crash. A built package is recognised, and non-zero fill or header bytes are reported. Other inputs give the not-a-camera-file message. The escaping, the tag order and name parsing, including wrong lengths and prefixes, need tests too.